When the host declines the websocket upgrade, the error message includes the HTTP reason phrase exactly as the server sent it. A long reason phrase, or one with control characters, can make the message span several lines or run very long. Server-supplied text in error messages should stay on one line and be capped in length, the same way other messages in the CLI are handled.

Today declined_text builds "the host answered the upgrade with HTTP <code>". If the reason phrase is non-empty, it appends a space and then std::string(res.reason()), with no cleanup of any kind. That reason comes straight from the peer, so it can be long or hold characters that break the single-line error output. Other error paths show the same gap: ids, kinds, emails, labels and JSON bodies from servers are pasted into errors raw. The api response code already uses a cut_body_text followed by one_line, and I am moving that into a shared cut_line in line_text. It cuts to kCutLineChars characters with char_prefix_len, flattens the text with one_line, and adds an ellipsis only when something was cut.

In this file I include lib/base/line_text.h. Then I pass the reason to cut_line as a string_view built from data() and size(), because reason() is not a std::string. The other branches stay the same: the timeout text, the non-declined ec.message() path, and the empty-reason case that appends nothing. A test should check that a reason phrase with a newline comes out on one line. It should also check that a reason longer than the limit is cut and ends with "…", and that a short reason is left unchanged.